On a desktop without iCloud, the phone settings still show the iCloud account failure as the pairing report. Sometimes that is advice to sign in to iCloud, which the user can't do on that machine. At startup it can also say the app is looking for the phone in iCloud. Without iCloud the report should instead tell the user what to do here: alerts go to the phone whose token is pasted below. That message should hold at startup and after every sync attempt.

Today PhonePart always starts with pairingReport_ set to PairingReport::lookingForPhone. When the CloudKit subscription fails in start(), it puts subscribed.error().description straight into the report. The existing test even expects the report to equal the no-account failure text. Logging the error is already skipped when services_.iCloudAvailable is false, but the report isn't. So a desktop with no iCloud is told to sign in, or that the phone is being looked for in iCloud. Neither is something the user can act on.

I want one place that decides the report after a sync failure. A helper, syncFailureReport, returns the failure text when iCloud is available and PairingReport::noICloud otherwise. The initial report gets the same choice. I'd rather do this than special-case the no-account status, because the point is that any iCloud advice is useless on this machine, whatever the failure is. Every path that sets the report from a sync failure should go through the helper, including finishPhoneSync, and those paths probably need checking. I'll also expose iCloudAvailable() on PhonePart so the settings can word the token note differently. The SettingsSnapshot side gets a phoneTokenNote that says the token comes through iCloud, or, where there is no iCloud, to paste it.

In the tests, the existing no-iCloud startup test should expect the new text and iCloudAvailable() false. A new test records every pairingReportChanged value and the initial report, through syncPhone and several ticks. It checks that none of them contains "Sign in" or "Looking for the phone in iCloud", and that the final report is the no-iCloud message.